The chart component still falls short of the pivot chart it replaces. Column-and-line combination types do not draw a line for the last series. The value axis ignores the pivot's number format, so currency values get bare numbers. There is no way to sort categories or show the legend by command, and no way to set one font for all the chart's text. The chart also has no toolbar or property panel of its own. Users porting old chart code expect all of this, and they need each part to behave predictably.

The chart test class already checks the legend and definition round-trips. It has a Sample helper that builds data with a chosen number of series; its values read as "$10.00" through "$23.00". The widget code is being extended with combination types, a formatted value axis, commands, a whole-chart font, and a toolbar and property toolbox. Each of these needs a test that pins down what users will see, so I am adding four tests, plus includes for QAbstractBarSeries, QCategoryAxis, QComboBox, QLineEdit and QToolBar.

For combinations the rule is that every series but the last becomes a bar set and the last becomes a line. A data-driven test covers ColumnLine with three series, ColumnLineMarkers with two, and ColumnStackedLine with three. The test walks the chart's series and counts sets inside bar series and separate line series. The line must be named after the last series, "S" plus seriesCount−1. Its points are visible only for the markers variant. The edge case is a single series: there is nothing to split off, so it should draw columns only, one set and no line, rather than an empty bar series plus a line.

For the value axis I expect a QCategoryAxis whose labels come from the pivot's format, not a QValueAxis. QValueAxis takes a printf-style label format, which probably cannot express something like "$"#,##0.00 with grouping. Placing our own formatted labels at computed ticks is more faithful. The test checks that Data().ValueFormat() picked up that format string and that the first label is "$0.00". Every label must start with "$" and end in ".00", there must be at least three labels, and the axis must reach at least 23. 100% stacked types are different: there the axis shows percentages, so Qt's own axis stays, and the test asserts it is not a QCategoryAxis.

Commands are tested through ExecuteCommand. Sorting descending reorders the categories by value, and the order must survive the next SetData, because it is part of the look. It must also be written to the definition as <x:Sort>Descending</x:Sort>. Sorting ascending must then reorder the current data. An unsupported command such as CreateCalculatedTotal returns false and sets LastError. ShowLegend turns the legend on. For fonts, SetFont at size 13 must reach the legend's size and the title's family. Axes() lists two axes for a bar chart and none for a pie. A value-axis font set afterwards overrides the family on the vertical axis only, while the horizontal axis keeps size 13.

The toolbar and toolbox are found by object name: chartToolbar, chartPropertyToolbox, chartTypeCombo and titleEdit. Tests and callers can reach them that way without extra accessors. Both start hidden. The widget has to be shown for isVisible to mean anything. The combo's index equals the ChartType number. Choosing Doughnut must change the chart. Setting Line through the API must move the combo back, which probably needs a signal blocker in the widget to avoid a feedback loop.

Editing the title in the toolbox and emitting editingFinished must update both the definition and the drawn title. The chart type must stay Line afterwards. That shows the toolbox edits only what changed and does not reset the rest of the look from stale state.